Tallying per-host traffic for each user costs two hash-table probes whenever a host is new to that user: one lookup that misses, then a second walk to insert. Large logs have many first-seen hosts, so new hosts should be recorded from the single lookup, with the same totals.

Today AddHostTrafficById calls user.History.index.Find(host_id). On a hit it saturating-adds the bytes. On a miss it falls through to AddNewHost, which probably probes the same chain again to find the free slot. I want the lookup to return the free slot where it stopped, so the insert lands there directly. The index gets FindOrFree and InsertAt, and ProbedSlots gets HasRoomForOneMore and Fill. InsertAt stores Entry{id, size(), traffic} and refuses when a further entry would break the fullness bound.

Some cases still go to AddNewHost: an empty index, where FindOrFree returns nullptr, and a full one, where InsertAt returns false. The free-slot pointer is not reused after that, so any grow inside AddNewHost cannot leave it stale. I still need to confirm that AddNewHost does nothing beyond the index insert that the fast path would skip. Tests should cover:
- repeated hosts summing with saturation;
- the first host in an empty index;
- insertion right at the growth threshold;
- new hosts getting consecutive positions, so the Hosts and HostTraffic fill-in keeps its order.